Tracking runs only print particle coordinates into the listing, so tables and plots of the printed coordinates have to be scraped from text. The run should also write result files holding exactly the printed particle lines, with turn and path length. These files must stay complete even when a run stops on an error.

Today TrackingHooks carries hooks for the orbit observation and the particle and orbit plots, but nothing reaches the coordinates that trakpr writes to the listing. I want three more function pointers, defaulting to nullptr the way the others do. One opens the result files at the start of a run and is told whether the store holds canonical variables. One receives each printed particle with its turn, its path length s (0 for the initial positions) and the six store coordinates. One completes the files at the end. Calling them only from the printout keeps the particle loops free of per-step cost, and an empty hook means nothing is written.

The end hook is the tricky part. The loop has to call it on a normal finish and also when the error stop unwinds through it. On the unwind path any failure of its own must be swallowed so the original stop is the one reported. The program then fills in the real writers at installation. Tests should pin down three things: the recorded rows match the printed lines, including dead particles being skipped and s being 0 for initial positions; the end hook runs exactly once; and a failure in it during the unwind is not reported.